In the joint result tables, the allowable bolt shear stress (tauA) is printed with the same one-decimal format as the computed bolt stresses. If the allowable value has more decimals, the shown figure is rounded and misrepresents the design limit. The allowable column should show the value's real decimals, while the computed stresses keep one decimal.

Today FillJointBoltTable takes a ready-made format string, "+9.1f" from the reinforcement joint dialog and "+10.1f" from the overview. It uses that one string both for the two shear stress columns via SetStressValue and for the allowable column via SetResultValue. An allowable such as 123.45 therefore shows as 123.5, which suggests a different limit than the one that was entered. One fixed string cannot serve both purposes, so I'll pass only the width as an int. Inside the function I'll build "+%d.1f" for the computed stresses. The allowable gets its decimals from ExactDecimals(allowable, 1, CellFigure), at least one, through a new SetAllowableStressValue placed beside SetStressValue.

Both callers switch to passing 9 and 10, and the header comment changes to match. A test should check two things. An allowable with a single decimal must still print exactly as it does now. One with more decimals must keep them, within the cell-figure limit that CellFigure probably enforces. Negative and failing stresses should stay red.